The file-helper tests are split into two cases that each build their own temporary folder, and the suite keeps growing in small cases like this. Fold the help-collection lookup check into the existing file-helper case so it still covers everything with fewer cases.

Right now the first FileHelpers case checks three things: file existence, reading within the limit, and dates that count from 1904. It sets TZ, restores it, and ends. A second case then creates a fresh TempDir to check that the help collection is found beside the program, and failing that in its shared folder. It is the same kind of small helper check, so I fold it into the first case and let it reuse that case's `dir`. The paths it builds, usr/bin/tool and usr/share/tool, do not clash with f.ico at the top of the folder. Its existing assertions, including the one that a folder named toole.qhc never counts, stay as they are.

There are two things to watch. The help part has to run after TZ is restored and tzset is called, so it does not depend on the zone. The case name should list every behaviour it covers, and a short comment should mark where the help part begins. The related tests elsewhere are being merged the same way.